The clipboard tests can run beside a per-case neighbour (a history or a poller) chosen through MORVANE_CLIPBOARD_NEIGHBOUR, but each one starts and stops with a single case. A real desktop clipboard manager is there all the time: between cases, outside the tests' own turn, and across every test program in a run. I want a `reader` setting (optionally `reader:ms`, 20 ms by default) that stands in for that manager, so the tests meet the clipboard the way they would on a real desktop.

Today FromEnvironment reads MORVANE_CLIPBOARD_NEIGHBOUR and treats an empty or missing value as "history". It parses an optional ":ms" and returns a history (20 ms by default) or a poller (5 ms), nothing for "none", and reports an ADD_FAILURE for any other name. Each case owns the neighbour it gets, so nothing touches the clipboard before the first case, between cases, or between programs. That is the gap: a clipboard manager does not come and go with test cases.

I am adding a fourth Kind, reader. The per-case path cannot host it, so I am giving it its own entry point, ReaderFromEnvironment. The window-layer test main registers it as a gtest global environment: SetUp creates it and TearDown ends it, so it lives for the program's whole run. FromEnvironment has to accept "reader" without reporting a failure, and it returns null because the case already has the reader beside it. I am moving the parsing into a shared helper so the two entry points cannot disagree. The failure message then reads the variable again instead of the local it used before.

The kinds and names tables in the constructor and Describe are indexed by the enum, so each needs a fourth entry in the same order. The constructor should wait until the reader is reading or is waiting for the previous program's reader to end; the handoff between programs probably lives in the neighbour executable, which needs a look so it accepts "reader". Tests should pin down that "reader" yields null from FromEnvironment with no failure, that ReaderFromEnvironment returns null for every other value, and that a missing or non-positive ms gives 20.